The list and nested-array tests have grown repetitive. Several cases check what another case, or a record-level test elsewhere, already covers. The same try/catch block for the invalid-argument exception is pasted into more than one place, even though the test support header already offers a shared check for it. I want this file trimmed so that each behaviour is asserted once and the exception check is done the same way as in the other test files. Coverage must not be lost: deletion order, copy ownership and refusal of oversized lists must still be checked. Test names should say what each test asserts.

In this file the fixture's EsperaInvalido runs the callable inside a try block. It catches CInvalidArgException*, sets a flag, calls Delete on the exception and then expects the flag. ListTooLongForItsCountIsRefused repeats that same pattern inline around tolv::EscreveLista. The item test file already pulls in re_teste::LancaArgumentoInvalido from the shared test header, so this file is the odd one out. I will include tests/re_teste.h and bring LancaArgumentoInvalido in with a using declaration in the anonymous namespace. Both places then become a single EXPECT_TRUE. Before I rely on it, I need to confirm that the helper catches the same pointer type and deletes the exception, so the tests do not start leaking it. It also has to accept a reference-capturing lambda.

EsperaInvalido keeps its second half. After the call it still verifies that the list is {1, 2, 3}, so "throws and changes nothing" stays pinned. In the oversized-list test, the checks after the throw must also stay. Those are a zero QtdLinhas with the note "no truncated count" and a null pLinhas. The follow-up at SetSize(65535) stays as well, because that is the boundary the test exists for.

AppendAndDeleteKeepOrder overlaps with the swap test. The fixture already checks {1, 2, 3} at the start. The only new fact in that test is that DeletarLinhas(0) shifts the rest down in order. I will fold that fact into the swap test, which I rename to SwapDeleteAndSelfAssignment. After the swaps, d holds {3, 2, 1} and is copied into outro. I then delete index 0 from d instead of calling RemoveTodosLinhas, and expect {2, 1}. That checks the order after deletion. The assertion that outro still has 3 elements, with 3 first, now also shows that the copy owns its elements and is unaffected by a partial delete. This means the test no longer calls RemoveTodosLinhas. I should check whether another test still exercises it before dropping that call.

In the nested-array section, I plan to drop the layout-descriptor test, the hand-written write/read/release test and the empty-list test. The record-level tests probably exercise the same tolv paths through real structures. Examples are the product item's BlockAndChildrenComeBackEqual, with its nested deductions, and the register's EmptyRegisterSendsNoBlock, which expects all-zero slots. I want to confirm that LiberaAninhados and the text writer's "length plus one" count are still reached somewhere. If they are not, one of these tests should stay. The oversized-list refusal stays here because it is specific to the count width.

TextElementsSurviveGrowth is renamed to TextElementsSurviveGrowthAndCopies. The intent is that the name matches what the test asserts. Its body is not being touched, so I need to check that it really exercises copies of the list. If it does not, the name should stay as it is or the body needs a copy check. The other test files are being pruned in the same spirit, so the naming and the helper usage should read consistently across them.

What the tests should still pin down after this: bad indexes and SetSize(-1) throw and leave {1, 2, 3} intact. Self-swap is a no-op. Deleting the head keeps the remaining order. A copy is independent of its source. Growth happens in steps of one hundred. A list longer than its count field can hold is refused without writing a truncated count or a pointer.